The in-memory KVFS test double can only fail a call starting with the very next one, and it never performs a partial write. Tests need it to fail only after a given number of successful calls. They also need it to model a full card, where a write stores and reports fewer bytes than asked. This lets the logging code's handling of failures mid-sequence and of short writes be exercised.

Today `Enter` counts the call and returns false when no failures are armed. Otherwise it decrements `failures_` and returns true, so an armed failure hits the very next call to that entry. Write always replaces `Length` bytes at the handle's position. I want to extend `Fail` with an `after` count stored per entry. Inside `Enter`, once failures are armed, I'll consume those leading successes before any failures. The check sits after the `failures == 0` early return, so a stale success count with no failures armed does nothing. I'm leaving `Fail`'s default `after` at 0 so existing callers behave exactly as before.

For the full card, a one-shot flag makes Write clamp `Length` to the configured byte count. Write clears the flag even when no clamping is needed. It is only reached when Write gets past the -1 early return. The write's reported return value probably follows the clamped `Length`; I still need to check that. Tests should pin down that the Nth call fails, that the next Write after a short one is full again, and that the stored content is truncated.